Right now, the only way to see what map an RMS script produces is to run it somewhere else. I want a map preview panel in the main window that can be shown or hidden from the View menu. It should follow whichever script window is active. I also want a File menu command that saves the current preview as a PNG, with a file name taken from the script's name. That command should be greyed out when there is nothing to export. Writing and checking maps would go much faster if the result could be seen and shared without leaving the editor.

Today CMainFrame::OnCreate builds the status bar and toolbar and makes the toolbar dockable, and that's it. The message map only routes generate and help commands. Nothing in the frame knows about the script being edited, and the frame has no panel to show a rendered map. The resource header and string table have no view-menu or export IDs for this. I'm adding ID_VIEW_MAP_PREVIEW and ID_FILE_EXPORT_MAP_PREVIEW, plus their prompt and tooltip strings, alongside the frame work.

I'll make the preview a dock widget, a MapPreviewPane, docked on the right and hidden at startup. I'll register it with RegisterControlBar under ID_VIEW_MAP_PREVIEW. That lets the existing OnBarCheck and OnUpdateControlBarMenu handlers do the show/hide and the checkmark through a one-element MapCommandRange/MapUpdateRange, and I don't need to write a bespoke toggle handler. Making it another MDI child would tie it to one document. A dock panel can stay up while the user switches between scripts.

For following the active script, I'll connect QMdiArea::subWindowActivated on MDIClient() to a FollowActiveScript slot. The slot dynamic_casts GetActiveView() to CMapsmithView and attaches the pane to that view's editor. If the active view is some other type, or there is no active view (the last window closed), it passes nullptr, so the pane detaches. The pane probably handles nullptr by clearing itself; that still needs a check.

Export goes through OnExportMapPreview. The proposed name defaults to "map.png". When there is an active view with a document, it becomes the title's completeBaseName plus ".png". I'll use ModalHost::Current().ChooseFile in save mode with a PNG filter and "png" as the default suffix, so it works with the existing modal plumbing. If the user cancels, nothing happens. If writing fails, I show an AfxMessageBox with the path and the error that ExportPng reports. OnUpdateExportMapPreview enables the command only when m_pMapPreview->Result() is non-null. That covers the cases where the preview is hidden but has a result, and where the script hasn't produced anything yet.

Tests should pin down the following. The pane starts hidden, and toggling ID_VIEW_MAP_PREVIEW flips both its visibility and the menu check. Activating two script windows in turn reattaches the pane to each editor. Closing all windows detaches it. Export is disabled with no result. The proposed file name comes from the document title. A failed write reports an error and doesn't crash.